When a setting such as an operator's gateway address or the own gateway's method is cleared to an empty string, the program should treat it as unset and use its built-in default instead of an empty value. The default update server host should also come from that same single place.

Today each caller reads the settings store with its own section, key and fallback. The own-gateway constants in the own_gateway namespace, such as kSection, kMethod and kMethodDefault, are one example, and the maker_addresses host keys passed to GetString are another. With that pattern a stored empty string probably wins over the fallback, so clearing a field in the settings leaves the program with an empty URL or method. I want one registry of keys with their defaults, settings_keys, and a Get that falls back to the default when the stored value is empty. Patching every GetString call with an emptiness check is the obvious alternative, but it is easy to miss a call site and it keeps the defaults scattered. The command-line update command then reads settings_keys::kMakerHost. The update code now lives under app/, so its includes move as well.

The test builds a CBrivantelDoc on a memory store and clears Hosts/Plus and Gateway/Method only after construction. That pins down that values are read at use time. It then checks that the second method in the sender's list keeps its built-in address, that the own gateway's ReadConfig gives "POST", and that COnlineUpdate::Config's default serverHost equals "www.brivantel.example".